The code names a parsed desktop font `spec`, in the parser, in the widget helper and in the skin setting reader. It names a fixed-start random generator `SeededRandom`, and its comment calls that "fixed-seed". I want the variables named for what they hold, a font, and the generator named for how it behaves. The aim is one set of terms across the code. Nothing should change behaviour.

`parseDesktopFont` splits the text on commas and needs at least two parts. It reads the family and height, and rejects an empty family, a height of zero or an unparseable height. It then sets bold or underline for each later part and rejects any other style. `applyDesktopFont` reads the widget property, parses it as Latin-1, and calls `setFont` with the result. All three places call the parsed value `spec`, which names the type rather than what the value holds. I am renaming these locals to `font`. `font->font()` reads a little oddly, but it is unambiguous. In the skin reader the local `font` shadows its enclosing function `font`, which is legal and harmless because the function is not called recursively. I am leaving the type name `DesktopFontSpec` alone.

Alongside this, `SeededRandom` becomes `FixedRandom` and its constructor parameter becomes `start`. Every user must be updated: `next`, `uniform`, `paintCrowd`, `paintStands`, `paintBokeh` and `paintStadium`. I should search for any other references. Existing tests should pass unchanged. A stadium image test that compares bytes probably pins the constant 20240501 and must still match exactly, which shows the rename left the generator's output the same.